In the standard mask edit mode, End stops at the first blank after what was typed instead of going behind the whole text, unlike a plain edit. Also, an all-blank text counts as complete even when IgnoreMaskBlank is off, so a phone mask like "!(999) 000-0000;1;_" left empty is accepted despite its required digits. End should always go behind the text, and an all-blank text should be complete only with IgnoreMaskBlank.

Today the standard mode's End is "smart". With "(555) " typed into the phone mask it leaves the caret on the first blank, and it only reaches the true end, where `IsAtEnd()` holds, once the text is full. I want End to move behind the text every time, as it does in a plain edit, so "(555) ___-____|" is the result right away. That raises an edge case: typing at the end must do nothing, because there is no position left to fill. The caret-keys test has to change to match. After End, it types "1" and expects no change, then uses `Click(6)` to get back into the blanks before typing "1234567". The backspace and Home/Left steps that follow stay as they are.

For completeness, the present code probably treats an all-blank text as "no value" and calls it complete whatever IgnoreMaskBlank says. That is why the case {"00/00", false, "__/__"} reads as complete now. I want that shortcut only when IgnoreMaskBlank is set. Without it, an all-blank text should be judged like any other, so required positions left blank make it incomplete. Half-blank texts with required blanks stay incomplete either way. Optional positions are unaffected: "99" with "1_" is still complete. The test table should cover both settings for the "00/00" blank case and for the phone mask, where the optional area-code digits sit next to required ones. Other callers that rely on the old shortcut still need a look.